When a recording opens with silence, process() still reports beats and downbeats all through that silence, because the decoder keeps counting bars before any music starts. Beats should begin with the music. Any known downbeat the caller has given must still be reported.

Right now, after viterbi, the beat and downbeat times come straight from the state sequence. The bar pointer keeps running through leading silence, so the early part of the decoding is filled with invented beats. I want to find the first frame where the network's two beat columns together reach an activation threshold. Then I drop every beat and downbeat earlier than that frame's time, less half a beat, where the beat length is the median interval of the decoded beats. I use the median rather than the tempo parameters because it follows what was actually decoded. The half-beat margin keeps a beat that lands slightly early.

There are edge cases. If nothing is heard anywhere, or the probabilities are not rank 2, I keep the full decoding. A known downbeat that falls inside the silence lowers the cut-off time so it is never removed. I leave the trailing silence alone, because a final chord may still be ringing. The header comment on process() needs to describe this. A test should cover silence, then music, then silence, plus a known downbeat placed in the silence, plus an input that is silent throughout.